The converter is gaining Word document support, and it needs corpus tests like the spreadsheet ones. Each test should run a set of real and generated .doc files through the program and check that the document's words reach the HTML. The check must hold with windows-1252 output and with UTF-8 output. Today the word-recall checking lives privately inside the spreadsheet test and understands only windows-1252 bytes. A Word test would have to copy it, and UTF-8 output could not be judged at all. The checking should be shared by both test suites and cover both character sets.

This spreadsheet corpus test carries its own private helpers in its anonymous namespace. DecodeOutput turns the program's output into UTF-8. It replaces each tag with a blank and stops at an unterminated tag. It decodes &lt;, &gt;, &amp; and &nbsp;. It turns decimal numeric references into code points and joins a high surrogate with a following low one. Any byte from 0x80 to 0x9F goes through the kCp1252High table. Words splits the text at blanks and a fixed set of separator characters, then trims ASCII punctuation from both ends. LetterRecall counts the expected words that hold a letter and the share of them found in the decoded output, using a multiset so each occurrence is matched once.

Word support needs the same measurement, and in two character sets. The new Word test converts each document once with OutputCharSet=ASCII and once with OutputCharSet=UTF8, and compares both against the document's expect file. The present DecodeOutput treats every byte as a windows-1252 character. Given UTF-8 output, it would map each byte of a multi-byte sequence on its own, and words with non-ASCII letters would never match. So the helpers must both move and learn to read UTF-8.

I will move DecodeOutput and LetterRecall into the shared test support, next to testDataPath, and delete the private copies here. Both get a utf8 flag that defaults to false, so the spreadsheet calls keep compiling unchanged. The other choice is to paste the helpers into the Word test and fork the UTF-8 handling there. That would leave two decoders that drift apart, and the spreadsheet test could never check UTF-8 output later. With the copies gone, this file no longer needs <map>. The kCp1252High table, AppendUtf8, IsSeparator, IsPunctuation, Words and HasLetter can become internals of the support file. I will keep kPage6 and the Workbook list here.

The decoding rules need care when they move. In windows-1252 mode, bytes from 0x80 to 0x9F still use the windows-1252 table, and other high bytes stay Latin-1. The table has holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today those become code 0 and append a NUL byte, which stays harmless only because it splits no word wrongly. In UTF-8 mode, the raw multi-byte sequences must be copied through untouched. Tags, named entities and numeric references must still be decoded, because the writer escapes markup either way. The surrogate joining matters most for UTF-8 runs, where astral characters may still arrive as two references. An entity with no ';' must fall through as a literal '&'.

The shared declaration describes expected as one item per line. That is a point to settle while moving the code: today Words splits the expected text at the same separators as the output. I have to check how each existing spreadsheet .expect.txt is laid out before changing how expected words are split. If I change it, multi-word lines in those files would become single items and their recall would shift. The test support build target also needs the new sources.

The tests should pin down several things. The existing spreadsheet thresholds must still pass unchanged through the shared helpers. For each Word document in each character set, recall of letter words must meet the stated minimum. That is 1.0 for most documents, and lower only where field results are dropped by design, as in word97_table_link, word97_format and word97_report. The ASCII output must start with "<HTML>\n<HEAD>\n". An encrypted document must yield exactly the page-six error page, with and without OutputXML. A small direct test of DecodeOutput in UTF-8 mode would also help: it should cover a multi-byte letter, a surrogate pair given as references, and a 0x80–0x9F byte in windows-1252 mode.